When a large speed camera list is read in two halves side by side, joining the second half's results back into the main set copies every waypoint one at a time. On big lists that is wasted work, and nothing in that spot says why the joined waypoints' texts stay valid. The search for "the end of this line, line feed included" is also written out twice with the same fiddly pointer arithmetic. I want the second half's waypoints handed over whole, the line-feed search written once, and the file's long lines and includes tidied.

In `read_in_two`, the second half of the list is read into its own `poiset` called `rest`, through a `camera_reader` built over it. Once the first half finishes without a stop, the second half's messages are reported and the rest's waypoints are joined to `set_`. At the moment that join is a loop calling `emplace_back(w)` for each waypoint. Then `set_.texts.take_over(std::move(rest.texts))` takes over the rest's text store. The waypoints hold views into that store, not owned strings. A per-element copy does nothing for them beyond duplicating each small record and growing the destination step by step. For a list big enough to be split at all, that is a lot of needless work.

The fix is to move the whole waypoint sequence across in one go with an `append` on `set_.waypoints`, taking `std::move(rest.waypoints)`, before the texts are taken over. This is valid because `take_over` moves the rest's blocks along rather than copying their contents, so the views keep pointing at live bytes. The views point into blocks, not into the `rest` object, so doing the append before `take_over` is fine. I'll put a one-line comment there saying so, because the next reader will wonder whether views survive the move. Order has to stay as it is: first-half waypoints first, then the rest in reading order, so the result still matches what a single front-to-back reading produces. I still need to confirm the waypoint container's append keeps element order and behaves when `rest.waypoints` is empty, which happens when the second half holds only skipped or blank lines.

Separately, `count_lines` and the choice of the cut point in `list_text_reader` both use `memchr` for `'\n'` and turn the result into a length, with the "no line feed" case meaning "all of it". I'll pull that into one small helper, `through_line_feed`. It returns the bytes up to and including the first line feed, or the whole text when there is none. `count_lines` uses it directly. The cut becomes `middle + through_line_feed(text_.substr(middle))`. I checked that this matches today's value in both cases. With a line feed at offset k from `middle`, both give `middle + k + 1`. With no line feed, both give `text_.size()`, so `cut < text_.size()` still sends that case to a single reading. I'm not changing the behaviour of `count_lines` or `bounded_line_length` here.

The rest is layout. The includes go into sorted order. Calls and signatures that run past the column limit are rewrapped, including the invalid-position `report` call and the signatures of `read_lines` and `read_in_two`. The GPX naming case gets the same treatment. There I can build the `std::string_view` from the begin and end pointers of `digits` instead of computing a length with a cast. That form needs C++20, which this code probably already builds under. The matching test file and a header comment in `bounded_line_reader` get the same reflow so the formatter reports nothing.

Edge cases to keep in mind:
- A stop in the first half still returns before any joining happens, so nothing is moved.
- A header that stops the import, and a tail with no line feed after the middle, both already appear in the two-halves test cases.
- Overlong lines before and after the middle are also covered there.

For tests, the existing `ListsReadInTwoHalvesGiveWhatOneReadingGives` is the one that matters. It should keep checking that the joined set, with its waypoint names, positions and order, plus the messages, equals a one-thread reading. That confirms second-half names, which live in the taken-over text blocks, still read correctly after the move. `ListJustAboveTheSizeForTwoThreadsReadsAsOne` keeps pinning the threshold. I only reformat those tests and don't expect their outcomes to change.